The rule for marking an archived tournament's late entrants exists twice: once when a finished tournament is archived, and once when a past tournament file is read. The two copies disagree. When nothing of the first round is known, reading a file marks nobody late, but archiving marks every entrant late. Both paths should follow one rule, so the club's archive means the same thing by "late" wherever a tournament came from. The progress code also repeats the same "archive it if it is over" setup in three places, and that should be written once.

Today `archiveOfTournament` builds its own set of first-round players. It collects both players of every round-1 game and of every round-1 missed game, then marks each entrant late when their name is not in that set. `readPastTournament` does nearly the same thing from a file's games and its `ZuviMissedGame` rows. It differs in one guard: if the set is empty, nobody is marked. In the progress code, a finished tournament with no round-1 data would therefore archive with everyone marked late. The same situation read from a file marks nobody. This is probably a rare case, but it is a real difference, and the copied loop is how it crept in.

I want the rule in one place next to `ArchivedTournament`. It should take the archived tournament plus the round-1 players whose games went unrecorded. It reads the played round-1 games from the tournament's own `games` and applies the empty-set guard. For that to work, `archiveOfTournament` has to call it after the archived games are filled in. Those games are copied one to one from `finished.games`, so the round-1 pairs are the same, only sorted. The missed games are not part of the archive, so they are passed in as the unrecorded list. In `readPastTournament` the `ZuviMissedGame` query can then run without the old `!firstRound.isEmpty()` pre-check, because the shared rule checks emptiness after merging. The result is unchanged for files except one that kept no games but has round-1 missed rows: when the file kept no games and no round-1 missed rows, the set is still empty.

I considered keeping the set-building in `archiveOfTournament` and only adding the empty guard there. That would leave two copies ready to drift apart again. I also considered passing the internal `Game` list to the shared rule, but the history side knows only `ArchivedGame`, and reading from the archived tournament keeps the rule usable from both sides.

`amendGame`, `recordMissedGame` and `endRound` each declare an `ArchiveOf`, check `isOver`, and assign the same lambda. I'll move that into one const member, `archiveIfOver(const State &)`, which returns an empty function unless the state is over. The lambda still captures the state by reference, so the header comment must say the state has to outlive the store's call. That holds because each caller passes a local that lives through the synchronous store call.

One subtlety: amend and record-missed used to test `isOver(m_state)`. Now they pass `after`, which is a default `State` when the tournament is not over, and that goes into `archiveIfOver`. I'm relying on a default state not counting as over. I should confirm `isOver` returns false for it; otherwise a running tournament would get archived. On the store side, the DELETE loop for `ZuviArchiveGame` and `ZuviArchiveEntrant` is repeated in `rewriteArchive` and `deleteArchive`. It can become one helper with an optional table prefix, which is empty for `deleteArchive`, as before.

Tests should check that a player first paired in round 2 is marked late in the archive written when the last round ends. A player whose only round-1 entry is a missed game should not be late. An archive with no round-1 games or missed games should mark nobody, on both paths. Amending a game or recording a missed game on a finished tournament should rewrite the archive with the same late flags. Doing either on a running tournament should write no archive.